Nothing in the last boss tests checks where the winged form's edge-beam lightning is heard. In its edge-beam state (37) it plays the lightning sound at state timer 20, and that sound is meant to be played bare: centred, with pan 0, wherever the boss stands on screen. If the sound were ever panned by the boss's position, the change would go unnoticed. I want a test that drives the fight into the pinch and checks that the beam's lightning is heard centred each time it plays. It should also confirm that the boss was off the middle of the screen at the time, so a centred result proves something.

The beams play "lightning.wav" without a position. So the pan on that sound should read 0 on every frame where state 37 reaches timer 20, even when the boss's centre is nowhere near screen x 320. The stage fixtures probably do not include that sound, so the lookup would fail. I am adding a fixture writer that calls WriteLastBossFixtures and then writes a short 8000 Hz mono wav at data/sound/lightning.wav. It is installed through SetTraceFixtureWriter only for the start of stage 17 and cleared right after. The test then reads the sound handle with StageSound and requires it not to be -1.

To reach the beams I run to the fight, wait for state 18 or 19 with contact damage on, and Hit(14), which should bring the pinch. Before each frame I note whether the boss is at state 37, timer 20, and I set a marker pan of 7777 on the sound. The sound replaces that marker only in the frame it plays, so the pan left after such a frame is the pan it was played with. I collect two such pans and expect both to be 0. Two catches repeated beams, not just the first.

Edge cases: the fight is long, so the loop allows up to 20000 frames and keeps the player alive by resetting Life to 28 whenever it drops below 20. The boss's screen centre, e.X + e.Width / 2 + Camera.X, is recorded on the beam frames and must differ from 320. If it were 320, a positional pan would also give 0 and the test would prove nothing. The new header includes cover the wav fixture helpers and the pan accessors. The similar ending and opening tests follow the same marker pattern.